The layout struct is called `LayoutSpec`, and layout resources carry it in a member named `spec`. That name says little: the struct only holds orientation, margins and spacing. Give it a name that says it describes geometry, and use that name consistently wherever it appears, so that the layout code reads clearly.

The struct in this header holds an orientation, four margins and a spacing, all as plain integers. `ComputeLayoutSlots` takes it as a const reference, along with the rectangle, the child count, the weights and the scale. Calling it a "spec" is vague. It could be read as a whole layout description that includes children or weights, and it doesn't. Renaming it `LayoutGeometry` says what it holds, which is margins, spacing and direction. I'll rename the parameter to `geometry` to match. I'm keeping the fields, their defaults and the function's behaviour exactly as they are, so this is a rename only.

Callers have to follow. That means the definition of `ComputeLayoutSlots`, the layout-math tests, which use brace initialisation and a `Case` member, and the fuzzer. It also means the `spec` member on `CLayoutResource`, which becomes `geometry`, plus the widget test and the installer code that set its margins and spacing. The existing tests should still pass with no change to their expected slots, which shows the behaviour is untouched.